On Windows, a watched folder that cannot be listed always gets the same kind of mark in its row, whatever the reason. A folder on a drive letter, removable medium or network share that is not there should show as "drive offline". A missing folder under a drive that is there should show as "path not found". Everything else stays a general failure. Windows error codes must also keep their own number and system message, and code that only asks "does this exist?" must still treat an absent drive as missing. This is needed so users can tell an unplugged disk from a deleted folder.

The test file already checks that `Win32Directory::list` on a missing entry fails with an error that compares equal to `std::errc::no_such_file_or_directory`. That comparison is all the core can ask today. It cannot tell a folder that is gone from a drive or share that is not mounted, so a watcher's row cannot pick between `LoadError::LE_PATH` and `LoadError::LE_DRIVE`. The likely cause is that the Win32 layer turns each `GetLastError` value into a generic portable code. The Windows code is lost at that point, and a generic code cannot carry the distinction.

My plan is to keep the raw Win32 code in a `std::error_code` through a Win32 error category, built by `platform_win32::win32Error(DWORD)`. I want `value()` to stay the DWORD and `message()` to match `platform_win32::systemMessage(code)`. The category's `default_error_condition` or `equivalent` will map codes onto portable conditions, so existing checks against `std::errc` keep working. A pipeline-side `folderProblem(std::error_code)` then returns the `LoadError` mark. I prefer this to adding more `std::errc` values: `errc` has no "drive offline", and smuggling one in through `no_such_device` or similar would be a guess that other call sites might misread.

The classification has to be exact. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` go to `LE_PATH`. `ERROR_INVALID_DRIVE`, `ERROR_NOT_READY`, `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and `ERROR_NETNAME_DELETED` go to `LE_DRIVE`. Access denied, sharing violation and out-of-memory stay `LE_OTHER`. For portable equivalence, every drive-class code and the two not-found codes should compare equal to `no_such_file_or_directory`. Anything that only asks whether a path exists then treats an absent drive as missing, which matches current behaviour. `ERROR_DIRECTORY` should not compare equal to it. It means a name that is not a directory, so the watcher still calls it a path problem, but it is not "no such file". `folderProblem` must also behave sensibly for errors that are not Win32, such as plain `errc` values from other platforms. Those probably fall back by portable condition, and that needs a look where the pipeline implements it.

Beyond the new headers, I need to check every place in the Win32 directory, change-notification and file-sync code that currently converts `GetLastError`. Each should go through `win32Error`, or the mark will be wrong for some failures. Callers that compare against `std::errc` should keep passing thanks to the equivalence.

The test should pin down the whole table: mark, value, message and the `no_such_file_or_directory` equivalence for each code. It should also list two real paths. The first is a nested missing folder under a temp dir, which has to come out as `LE_PATH`. The second is a folder on an unused drive letter, which has to come out as `LE_DRIVE`.

For the unused letter I scan down from Z with `GetLogicalDrives` and stop above D, failing clearly if every letter is taken. I stop above D so I never pick A to C. I print the error value on failure, because Windows might return `ERROR_PATH_NOT_FOUND` rather than `ERROR_INVALID_DRIVE` for an absent letter. If it does, the listing code needs to check drive presence itself, and the test will expose that.